Typing a satellite position like "-5 E", where the minus sign means west and "E" means east, should not quietly match a satellite by name such as Intelsat 35e. The list should instead explain the contradiction and show how to write the position.

In the satellite combo, what the user types is probably checked against names as well as positions. When a sign and a side contradict each other, the text then falls back to name matching, and "-5 E" likely offers Intelsat 35e. That is a wrong guess the user may accept without noticing. The position parser has to detect a minus sign together with "E" as a conflict. It should neither pick one of them nor hand the text on to name search. The explanation belongs in the completion popup, in place of the candidates, because that is where the user is already looking while typing. A modal message would interrupt each keystroke.

The wording should quote the input and name both parts: « - » for west and « E » for east. It should also suggest the two accepted forms, « -5 » and « 5 ouest ». The test should select the combo's text, type "-5 E", and check that the active popup is an item view. It should then check that the popup has exactly one row and that this row holds that exact sentence, so that no candidate appears alongside it.